A production page does its building work even when nobody will see it. A page that is made and thrown away without ever being shown should build nothing. A page that is shown in its window should build its deck page exactly once, at the scale of the window it ends up in, and have it ready for the very first frame. That means no empty first paint, no extra build at a placeholder size, and no second build afterwards. This matters because wasted builds cost time, and a late or repeated build shows up as a flicker or wrong sizing when the page first appears.

A ProductionView is given the environment and the session, and the session's production detail is what it turns into a deck page, reachable through deckPage(). In the real window the page is made inside a paper widget that belongs to a ReporterCanvas, and at that moment the paper is only 1 by 1 and the canvas has not yet been resized to its true scaled size. If the page builds its content when it is made, or whenever the session reports detail, it probably builds at a scale that is not final and may build again once the real size arrives. It also does that work for pages that are never shown at all.

What I want is a page that stays empty until it is about to be seen. That moment has to come before the first paint, so a queued or timer-driven build will not do, because the first frame would then show nothing. Building from a resize is no good either, since resizes happen more than once while the window settles. The natural point is when the page is shown or polished. By then the widget sits in its final parent chain and the canvas has its size, so the scale read there is the window's real scale. After the first build, showing the page again, resizing it or seeing the session change must not rebuild it unless the content truly needs to change. I still need to check how ProductionView reacts to session updates today, so that a pending detail is remembered while the page is hidden and built later rather than dropped.

Edge cases are a page destroyed while still hidden, which should have created no widget children, and a page whose detail is already present before it is shown, which is the common path in the window. The title's font has to come from Theme::serif at 34 times the scale, and that only holds if the build happens after the scale is known.

The test should pin all of this down without depending on the internals. An application-wide event filter counts the ChildAdded events for widget children on any ProductionView. An unseen page made inside a scope should end with a count of 0 and a null deckPage(). For the shown case, a second filter on the canvas records what deckPage() returns at the first Paint event. That first value must be a DeckProductionView, it must still be the same object after things settle, and the page's child count must be exactly 1. Finally the TextBlock carrying the title "Assembleia de março em slides" must have the pixel size of Theme::serif(34 * scale, QFont::Bold), run across every row from addScaleRows.

I build the window the same way the real window does, with the page placed inside the 1 by 1 paper before the canvas is resized and shown. That way the test covers exactly the case where building too early would pick up the wrong scale.